The startup timing program, which compares how fast quorvex and a bare window first show on a fresh Xvfb, has its own hand-written code for starting Xvfb, launching each program with its environment, killing it, reading its processor time and cleaning up its temporary home. The test suite already launches processes its own way, so the two copies drift apart. I want this program to use the same launching and X server handling as the tests. Measurements and output must stay the same, and a start failure should say what actually went wrong.

Today the program forks Xvfb with `-displayfd` and reads the display number back through a pipe. It launches each program with its own `fork`, `setenv`, `unsetenv` and `execl`, with output sent to /dev/null. It stops each start with `kill(SIGKILL)` and takes user plus system time from `wait4`'s rusage. At the end it sends SIGTERM to Xvfb, waits for it, and runs `rm -rf` through `std::system` on a directory made by `mkdtemp`. All of this duplicates what the tests now get from the shared launcher, the X server helper and the temporary-directory helper.

The hand-written version has sharp edges. If `fork` fails, `Launch` returns -1, and the later `kill(-1, SIGKILL)` would go to every process the user may signal. If `mkdtemp` fails, home falls back to "/tmp", and the cleanup at the end would then run `rm -rf '/tmp'`. The early return when Xvfb does not start says only "Xvfb did not start", with no reason, and it leaves cleanup to chance. Fixing each of these here would mean a third copy of logic the tests already keep, so I would rather route everything through the shared pieces.

The launch becomes a small function that returns a command description instead of a process. It holds the program as the only argument and sets DISPLAY, QT_QPA_PLATFORM=xcb and the three XDG directories under home. WAYLAND_DISPLAY has to be removed, not just set empty, so I give it no value. Both output and errors go nowhere, as /dev/null did before. In `TimeToWindow` a process object is built from that command at the point where `Launch` was called. The clock therefore still starts before the launch, and the map-and-first-paint loop is unchanged. After the window counts as painted I kill the process and ask it for processor seconds. This only works if `Kill` reaps the child and the processor time comes from that child's own usage, as `wait4` gave. I need to confirm the launcher records it that way and does not read the whole test's own child totals.

In `main` the X server and the temporary directory become objects whose lifetimes end with the function. The explicit SIGTERM, `waitpid` and `rm -rf` go away, and the early returns after they exist clean up too. The display stays empty on failure, which the existing check relies on. The message printed is now the server's own failure text, so the reason reaches stderr. `mkdir` of the runtime directory and `xcb_disconnect` stay where they are. Destruction order puts the temporary directory first and the server after it, and both come after the disconnect. That seems fine, since no child still runs by then.

The includes follow from this: the project headers for processes, test files and the X server come in, and `fcntl.h`, `signal.h`, `sys/resource.h` and `sys/wait.h` are no longer needed. `sys/stat.h` stays for `mkdir`, and `unistd.h` probably still has users. The other callers moving to the same launcher, the CLI harness, the kill-halfway test and the sound probe, are part of the same consolidation. This program simply joins them.

Testing a benchmark directly is awkward, so what I want pinned down is the launcher's contract. An environment entry with no value must actually unset the variable. `Kill` must leave the process reaped, with a nonzero processor time for a child that did work. A failed exec or fork must show up as a start error rather than a pid that later gets signalled. The X server helper must report a readable failure and an empty display when Xvfb is missing. Then running this program once should print the same medians and ratio format as before, and it should leave no directory behind in /tmp.